The spatial index over segments currently exposes its change notifications publicly. These are the "removing", "added", joining and similar calls that keep it in step with the document. Any caller can invoke them out of order or with the wrong segments and silently corrupt the index, so nearest-vertex and nearest-edge lookups go wrong. Only the document that owns the segments should be able to drive those updates. Outside code should see just the index's full rebuild, its lookups, and its counts.

Right now everything in the index class sits under public, except the internal entry structure and what follows it. That covers Build, the change notifications (the "Removing"/"Added" pair around an edit, SegmentJoining, and the rest), NearestVertex, NearestEdge, PlacementCount and FarCount. The notifications have a strict contract. "Removing" comes before a change with the segments as they stand, "Added" comes after it, and only vertices in [from, to) of the segment may move between the two. Nothing enforces that contract except the caller being the document. Leaving them public invites misuse and keeps them in the class's visible surface for no reason.

I'm keeping Build, the two queries and the two counts public, because they're the legitimate outside interface. PlacementCount and FarCount probably serve tests comparing an incrementally maintained index with a freshly built one. I'll move the notification group behind private and declare SegmentDocument a friend so it can keep calling them. A friend is better than passing a restricted handle or splitting the class, because exactly one class needs access and the notifications share private state like far_ and the grid entries.

I still need to check that nothing other than SegmentDocument calls the notifications. Tests that drive them directly would have to go through the document instead. Tests should pin down that document edits still keep the lookups and PlacementCount equal to a fresh Build over the same segments, with FarCount at zero.